The QtDc header breaks from the project's formatting conventions. Its access specifiers sit at column zero rather than indented, and its trailing comments align in inconsistent columns. Bring the header in line with the project's formatter so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The header class QtDc puts `public:` and `private:` flush left. Its member comments are padded to arbitrary columns. The forward declarations of Objects, Caps and FontState use three, six and one space before `//`, and the `image_` and `canvas_` comments are pushed far right. The formatter's settings probably call for access modifiers indented by two and trailing comments aligned two spaces after the longest declaration in each block. Formatting by hand would drift again, so I run the formatter and keep exactly its output. The companion source and test files are being reformatted the same way: switch cases split onto separate lines, one member initializer per line, and the header include moved first in the test.

This is whitespace only. Declarations, their order and the comment text all stay as they are, so the class layout and ABI do not change. The only check needed is that the header compiles unchanged and that a second formatter pass produces no edits. The new pen-width and round-rect tests elsewhere cover behaviour, not this header.